The platform/appkit headers all sit in one flat folder, and so do the platform/backend headers. This makes them hard to browse and leaves no structure to the window layer. They should be grouped by concern: application, events, views, windows, panels and images for appkit, and headless, sdl, x11, render and text for backend. Every file that includes these headers, this icons-screen test among them, must keep building afterwards.

Right now this test includes Application, Backend, EventMonitors, HostingView, Screen and Window straight from platform/appkit. Once the headers move into subfolders, those include paths will no longer resolve. I'm going to rewrite each include to its new home: Application and Backend under application, EventMonitors under events, HostingView under views, and Screen and Window under windows. I'll keep them in sorted order. The same rewrite goes into every other includer: trellis sources, the appkit test fixture, the screenshot and demo programs, and the settings benchmark. I'm moving the files for real rather than leaving forwarding headers at the old paths, so no stale flat path lingers. That also means any include I miss fails at compile time, which is the check I want. The build files still need a look for include directories or source lists that name the old flat paths.

While I'm in the file I'm also rewrapping the two EXPECT_EQ calls in aFileThatShowsThePlaceholderIsLoggedOnceWithTheReason to the formatter's line width. Neither the strings nor the expected count of 1u changes. No new test is needed. The existing test suite building and passing unchanged is what confirms the move.